Whether a contract is still running is decided in several places: the inventory export, the sales page and the services page. Each uses its own slightly different check of Vertragsende. The rule should be the same everywhere: NULL, empty or -1 (stored as number or as text) means running, and any time stamp means ended. Otherwise the pages can disagree about the same contract.

Today the inventory export has a local helper, laufend, that treats NULL, empty text or text that parses as the integer -1 as running. Verkauf has its own contractEnded, which calls any non-empty value ended unless toInt() gives -1, and negates it in one of its two spots. Services repeats the test inline with ende.toInt() == -1. These checks differ in how they read the value: laufend needs a clean integer parse, while the others lean on toInt. So an odd stored value could be judged differently from page to page. One shared rule is clearer than patching three copies.

I put a single contractRunning in app/database.h, next to readTimestamp, and keep laufend's strict parse. The explicit isNull branch can go, because a null QVariant already converts to an empty string. Verkauf's contractEnded goes away, and its callers and the inline Services test use the shared function. The header needs QVariant. A test should cover NULL, "", -1 as a number, "-1" as text, a time stamp, and a non-numeric text such as "-1x", which counts as ended.